When an automatic power-on is sent to a switch and the switch does not accept the command, the board still shows the switch in its new state and the log records a successful automatic power-on. Only what the switch actually took should be shown and logged. A rejected power-on should leave the switch shown as it reports itself and should be logged as failed.

Today switchReport takes the result of DecideSwitch as final. It emits switchCommand, then sets the switch to d.newState and writes the AutoPowerOn log entry whether or not the command went through, even though cmd.Done says whether it did. I want a second step, kept next to DecideSwitch, that takes the decision, the situation and the taken flag. If there was no power command, or the command was taken, the decision passes through unchanged. Otherwise the new state comes from what the switch reports in circuitry1: 1 means on, 0 means off, anything else means disconnected. setState is set only when that differs from the stored state. A pending power-on log becomes a failed-log entry instead.

Switches not on the board, or without a switch, keep the decision as it is. The header needs the new flag. The handler must drop the const on d and write the AutoPowerOnFailedMode entry; that mode probably still has to be defined elsewhere. A pure function is easy to test. Tests should check that a taken command is left untouched, that a refused power-on turns the log into the failed log and takes the reported state, and that the result is correct for circuitry1 values other than 0 and 1.